When I run Ferolith on soft-masked genomes, the lowercase repeat regions are scanned like everything else. I want a `--mask-lowercase` switch so those bases can be left out. Two smaller things are also missing. First, when motif selection from a `--motifs` file has something to report, such as which IDs were used or skipped, nothing reaches the user. Those notes should go to stderr unless the run is quiet. Second, a finished run tells its caller nothing about what it did. Callers need the number of matrices, records, bases and modules, and the elapsed time, so a summary line or report can be printed.

Right now `Run` returns void. `ReadMatrices` calls `SelectMotifs` with the collection, the IDs and the file name only. The `FastaReader` has `SetAmbiguousAsN` set from options but gets no lowercase setting. The pipeline's `write` lambda feeds significance, the writers and progress, and then everything is dropped. A caller such as the main entry point has no way to learn how much work was done, and selection has no channel to report anything.

For masking I'll add `maskLowercase` to `RunOptions`, parse it as a valueless long option, and pass it to the reader next to `SetAmbiguousAsN`. Doing it in the reader keeps it in one place, so every later stage sees masked bases without knowing why. The reader needs a `SetMaskLowercase`, and I still need to check how it treats masked bases in combination with ambiguous-as-N. For selection notes I'll give `SelectMotifs` an optional out-vector of strings and print each one with a "Ferolith:" prefix. I won't let the selection code print on its own: it shouldn't know about `quiet`, and the caller owns stderr. Other callers of `SelectMotifs` probably need checking, or the new parameter should default to null.

For the summary I'll return a `RunSummary`, declared in a run header that replaces the Options include. It holds `matrices` from `model.K()`, plus `records`, `bases` and `modules`, all summed inside `write` from `result.length` and `result.windows`. `seconds` is measured with `steady_clock` from the top of `Run`, so it includes option checks and matrix loading, and is filled after `EndRun`. Counting inside `write` avoids a second pass. I should confirm whether `write` can be called from several threads. If it is serialized, as the writers already seem to assume, plain increments are fine. The option table also gains a `LongOptionNames()` accessor, probably for help or completion output.

Tests should pin down the following. On a small FASTA, records and bases match the input under sharding. Modules equals the total number of windows reported. A lowercase-only region yields no hits with the flag and does yield them without it. Selection notes are printed normally and suppressed under quiet.